The file-dialog part of the dialog abstraction calls its argument "spec" everywhere: the interface, the Qt implementation and its shared setup helper, the scripted test double, the disk form's callers and the tests. A dialog-spec struct named "spec" reads poorly, and in the test double the recorded field is "Spec" too, which is easy to mistake for the type itself. The argument should be named "request" throughout, and the recorded field should follow, so that code and tests read the same way. Behaviour must stay exactly the same. This is a naming-only cleanup.

Right now tQtDialogs::OpenFile, OpenFiles and SaveFile each take a const tFileDialogSpec& named spec. Each builds a QFileDialog and passes it to the anonymous-namespace helper SetUp. SetUp sets the window title from spec.Title and calls setDirectory, selectFile, setNameFilter and setDefaultSuffix only when the matching field is non-empty. After that, each function sets its own accept mode and file mode. SaveFile also turns on DontConfirmOverwrite, because callers ask about replacing a file themselves. Nothing in that logic needs to change. The problem is only that the parameter name repeats the type's suffix, so "spec" says nothing about what the value is. I want "request", the description of the dialog the caller is asking for.

I am renaming rather than renaming the type because the type name tFileDialogSpec is used across the project, and changing it would touch far more code for little gain. Only parameter and local names change, plus one struct field in the test double. In this file I rename the SetUp parameter and the three method parameters, and I update each call to SetUp(dialog, request). Empty-field checks, mode settings, the nullopt return on cancel or an empty selection, and the empty list OpenFiles returns on cancel all stay exactly as they are.

The same rename has to go into the tDialogs interface and the tQtDialogs declarations so the headers match. It also goes into the locals in TDiskForm's load, save and import handlers, including the load-failure Message call that uses request.Title. In the test double, tRecordedDialog::Spec becomes Request, and the tests that read .Spec need that updated as well. The export handler probably builds a spec local too and still needs a look. Parameter names in overrides don't have to match, but keeping them the same avoids confusion.

No new tests are needed. The existing import and export tests already check that the recorded request carries the right title, folder, file name and empty default suffix. They should compile against the renamed field and pass unchanged, which confirms the behaviour did not move.